The print tool can only write a whole chart. There is no way to ask for one report by itself. There is also no way to compare two charts, such as the usual match of a boy's chart with a girl's, scored over the eight kootas out of 36. I want a `--report NAME` option that prints just the named report. I also want a `--match N` option that matches the chart on `--line` (the boy's) with the chart on line N of the same file (the girl's). Every existing option, error message and check must behave exactly as it does now.

Today this file does two jobs. It holds PrintOptionTable, where each row gives an option's name, letter, value kind, help and apply function. It also holds the getopt_long parser, parse_print_options. That parser builds the short and long option arrays from the table and encodes long forms as long_code (256) plus the row index. It turns getopt's '?' and ':' into messages through getopt_refusal: needs a value, takes no value, unknown option, or ambiguous prefix. It refuses an option given twice, applies each value, and finishes with check_combination. Nothing in the table lets a user pick a single report, and PrintOptions has no second line to match against.

I am adding two rows. The first is "report", in the output group, with no letter and a new ValueKind::report. Its expected and help texts are nullptr, because the accepted names and the help come from the report table itself; copying that list into this row would let it drift. Its apply sets options.report through report_named and fails when the name is unknown, which gives the usual "expected …, not '…'" refusal. The second row is "match", in the file group. Its value is a whole number parsed with parse_whole_number into match_line, which defaults to -1.

I don't want `--match` to also require `--report match`. So chosen_report returns the "match" report when match_line is set and no report was named; otherwise it returns options.report, which stays nullptr for the whole chart. The header documents this, and append_report in the program calls chosen_report before falling back to the format's own write.

The parser is growing, and the checks need to loop over the rows from outside this file. So I am moving parse_print_options and its getopt helpers into their own unit, which the program now includes as cli/parse_options.h. That leaves this file as the table plus small lookups, and it no longer needs getopt.h or option_checks.h. The header gains print_option_rows for loops elsewhere. The moved parser must keep the "+:" letters string, the optind reset to 0, opterr at 0, and every refusal text, or existing behaviour changes. It also needs a look at the fallback for a null expected: today it uses format_names, which would be wrong for --report. That kind probably wants the report names listed instead.

There are edge cases. report_named returns nullptr for an unknown name, and apply reports that as a failure, so a stale pointer cannot survive. A match_line of 0 is a valid line, so the test in chosen_report is >= 0. I haven't checked what happens with `--match` without `--line` or `--report match` without `--match`. In either case there is no partner chart, and the combination checks (now rebuilt around given_beyond and check_range) probably need to refuse them. Whether a transit-style report's from/to range is allowed outside --transits also still needs a look in those checks.

Tests should cover the following. `--report` with an unknown name is refused, and the message names the accepted reports. `--match N` alone selects the match report. `--report X --report X` is refused as given twice. An ambiguous prefix such as `--ma` still lists every option that begins that way. A chart file where --line and --match name the same or a missing line is refused. The parser's output for every existing option should match what it produced before the move.